When a report customization form is filled in and the user presses Enter in a field (or the form's own submit button), the editor window closes as if OK had been pressed. The report then runs with whatever was sent at that moment. The user may be in the middle of editing, and anything they meant to change afterwards is lost. The form's own sending should only hand over its data and leave the window open. OK should stay the one way to close it, and it should take the fields as they are when OK is pressed. That value should win over any earlier sending.

Today the frame's navigation hook treats a form-submitted navigation as the user's OK. It passes the URL to `model_->Submit`, and if that succeeds it schedules `PressOk()` on the next event loop turn, which presses OK on the container window. `Save()` then skips sending the form again when `model_->HasSubmitted()` is already true. So the first Enter both records the data and closes the window. Even if the window somehow stayed, OK would not pick up later edits, because `Save` treats the earlier sending as final.

In the frame, the fix is to drop the scheduled `PressOk` and the `PressOk` method itself. The navigation still returns false, so the page stays where it is. `Save` should always send `FormData()` when there is a model. The sending at OK time then overwrites what an earlier Enter gave. I could keep the `HasSubmitted` guard in `Save` and make the model merge the two sendings. That would be more complex and wrong anyway: the fields in the page at OK time are the user's final answer. The header comment about the form's sending pressing OK needs rewording too.

Tests need a way to know the Enter actually reached the model before they look at the window. I'll expose a const `HasSubmitted()` on the frame that forwards to the model. It should probably be documented as true after either kind of sending.

In the test helper, the `SendTheForm` answer no longer ends the dialog, so leaving it as is would hang the test with the window open. I'll rename it `SendTheFormThenOk` so its meaning is plain. The flow becomes: submit with `requestSubmit()`, wait for `HasSubmitted()`, and process events once so the engine can act on the sending. Then record whether the window is still visible, type a second set of fields, and click OK. The field-typing loop becomes a small lambda so it can run twice. The helper grows two optional parameters, `afterSending` and a `bool*` for the visibility result, placed after `check` so existing callers keep compiling. One edge case: if `HasSubmitted` never turns true, `stayedOpen` must come out false rather than passing vacuously, so it is `sent && window->isVisible()`. The single `processEvents` call is a modest wait. It should be enough for a `singleShot(0)` press to fire if one were ever reintroduced, but it is not a hard guarantee for slower engine work.

The PDF test should pin down both halves of the behaviour. First, the window stayed open after Enter. Second, the submitted query reflects the title changed afterwards: "Summer stock", not "Spring stock". That proves `Save` resends the current form over the earlier sending. `Customized=yes` should still appear, since it comes from the page's own fields. The screenshot, the creation-form handling and the PDF checks stay unchanged.

I should also check other callers of `SendTheForm` in the test file and anything else that relied on `PressOk`. The model's `HasSubmitted` semantics may need a look, since it is now also set by the OK-time sending.